Building the text layers copies the whole message background image even though the loaded image is thrown away right after. Each layer's page is also reallocated and copied once for the width and again for the height. Setup should do neither.

Today BuildTextLayers takes the loaded TMessageImage and calls BackImage.Assign on its Image. That copies every pixel into fresh memory, and then the unique_ptr drops the source. I'll give TBitmap a noexcept Swap that exchanges FData, FFormat and FAttached. It leaves the canvases in place, because a TCanvas is built around its own bitmap's `this`. A swapped bitmap takes the source's format, so I follow it with Ensure32Bit. That way the layer gets 32-bit pixels whatever the loader produced. The test should pin down that the pixel pointer moves without a copy, that width and format trade places, that each canvas keeps its identity, and that an attached view stays attached after a swap.

Separately, SetWidth and SetHeight each call Page.SetSize, so sizing a layer resizes the page twice. I'll merge them into SetSize(w, h). It sizes the page to 0×0 first, so the new page isn't filled with copied old pixels, and then marks FState.PageDirty so the next draw repaints from the text. PlaceMessageLayer, the speaker layer and the text-layer tests all move to the new call. The tests pass t.Height() where they only meant to change the width.